A few lines in the drawing-actions source go past the project's column limit. The Shift+F10 shortcut setup is one of them. Other files have similar drift, such as misaligned continuation lines and an include out of alphabetical order. I want these brought back in line with the formatter so a format check passes cleanly and later diffs carry only real edits.

In AccionesDelDibujo's constructor, the line that creates the QShortcut for Shift+F10 on ventana_.Picture1() runs past the column limit that the rest of the file keeps to. The likely cause is that it was written or edited without running the formatter. The same kind of drift shows up elsewhere: parameters not aligned under the opening parenthesis, one over-long connect call, and app/acciones.h sorted ahead of app/accesible.h. The fix is to break the statement after the assignment and put the new QShortcut expression on the continuation line, the way the formatter would. Nothing about behaviour changes.

I will not reword the statement or pull the key sequence out into its own variable. That would mix a logic edit into what should be a pure formatting pass. The other files get the same treatment: rewrapped lines, realigned arguments, and the include order corrected. No test is needed beyond the build still succeeding and the format check reporting no differences.